The test suites that drive the game through platform messages each build the same keyboard messages by hand. They fill in a raw WM_INPUT keyboard record or a legacy WM_KEYDOWN field by field, and several files define their own small helpers under different names. The game-driving fixtures also each carry their own copy of the one-frame loop and of the shutdown-on-teardown step. These copies drift and make every new input test longer. I want one shared way to post key input, run a frame and tear down, used the same way in every test file.

This fixture has its own static RunFrame. It runs RunMessagePass with a throwaway exit code, then UpdateFrame, DrawFrame and EndFrame. Its TearDown calls ShutDownApplication only when app.graphics.fontFactory is non-null. PostKey fills a Message with WM_INPUT, RIM_TYPEKEYBOARD, vKey and the message kind. TapKey builds a legacy WM_KEYDOWN with wParam set to the key. The snapshot fixture repeats all of this almost word for word. The console, message-pass, replay and keyboard tests each keep their own KeyDown, KeyDownMessage, RawKey or PostRawKey.

I'll put the two message builders, RawKeyMessage(virtualKey, kind) and KeyDownMessage(virtualKey), into a support header for the tests. The frame loop and the guarded shutdown go into a header for the game-driving tests. This fixture then includes those two headers instead of application.h, frame.h and startup.h, and calls RunFrame and ShutDownUnlessDone. I'm keeping PostKey and TapKey as thin wrappers because the test bodies read better with them. The shared helpers have to behave exactly as the local copies did. The raw message must still carry WM_INPUT with the keyboard type, and KeyDownMessage must set only message and wParam. Otherwise input tests would change meaning without anyone noticing.

The shared shutdown must keep the same guard. A test that has already shut the game down must not be shut down twice. The leak check still needs everything unloaded at teardown. The existing tests are the check: the keyboard edge sequences, the message-pass quit ordering, the snapshot key and the tap tests should all still pass unchanged.